The export command in corvelle-dump hands the raw database model straight to the text exporters and to the list of formats that fit a file. The export API now works on a decoded view of the database rather than on the raw model, so the tool must follow it. The goal is for text exports, the "it fits …" hint shown for an unknown format, and their warnings to come from that decoded view. Raw export to a directory should behave as it does today.

Today ExportCommand maps the file, builds a corvelle::DatabaseModel from the view and size, and passes that model everywhere. FittingNames asks ExportTypesFor(model) which formats apply. WriteText calls ExportToText(model, …) with the encoding, withData and warnings options. WriteRawExport also takes the model. The library side is moving the text exporters and ExportTypesFor to take a corvelle::DecodedDatabase, so these call sites have to change to match.

I plan to build one const DecodedDatabase from the model right after the model is constructed, and use it for both FittingNames and WriteText. I'll build it once, not inside each helper, so that the unknown-format message and the actual export rest on the same decoding. WriteRawExport keeps taking the model. A raw export dumps what is in the file, and decoding adds nothing to that path. The model has to outlive the database because the database is built from it. Both are locals in the same scope, and the model is declared first, so that holds. The database probably keeps a reference into the model, which still needs a look. Decoding now happens before format parsing, so even a bad --export value pays for it. I accept that, because the error message needs the decoded view to list the formats that fit.

The rest of the flow does not change. The --data check and the -o DIR requirement for raw stay where they are, and WriteText still prints warnings to stderr with the path prefix. Any other caller of ExportTypesFor or ExportToText needs the same update. Tests should pin two things. The "unknown format …; it fits …" text should list the same names as before for a known file. Text and JSON exports, with and without --data, should produce the same output and warnings as before.